The converter window is tied to the whole main calculator window. It reaches through the calculator into its logic and settings for the number locale and the conversion digit count. It also needs the window's header just to build. Because of this, the converter can't be built, reused or tested without dragging in the entire calculator. The converter should depend only on the small set of things it actually uses from its owner. Its behaviour should stay exactly as it is today.

At present TFormConvert holds a TCalculator reference and includes the calculator window's header. In the constructor it calls calculator.Logic().Locale() and calculator.Logic().Settings().ConvDigits, and ConvTypeComboBoxChange reads ConvDigits the same way again. It also uses the calculator as a QWidget: as the parent, and in FormShow for framedLike, screen() and frameGeometry(). Beyond that it calls ShowMessageBox, DataFolder, ApplyConversion and probably AlwaysOnTop. Those calls are the real surface the converter needs, and the coupling is wider than that.

I am pulling that surface into a narrow host interface, ConverterHost. It has pure virtuals for DataFolder, ApplyConversion, AlwaysOnTop, ShowMessageBox, Locale and ConvDigits, plus HostWindow returning the QWidget. TCalculator inherits it alongside QMainWindow and CalculatorView and marks the existing members override. Locale and ConvDigits become thin forwarders to m_logic, so the converter no longer walks Logic().Settings(). I prefer HostWindow over making the interface itself a QWidget because multiple QObject inheritance isn't possible. It also leaves the parent and geometry uses explicit. I still need to check that ShowMessageBox's signature matches one already declared on CalculatorView, or the two overrides could clash.

Everything the converter did through TCalculator has to go through the host: the parent passed to QWidget, the frame and screen queries in FormShow, and the forward declaration in its header and the include in its source. A test can now supply a fake host. It should pin down that the converter loads conv.csv from the host's data folder, takes the locale and digit count from the host, and rereads the digit count on every category change. It should also check that the arrows call ApplyConversion with toHistory true for the right arrow and false for the left one.